Closing an untitled document and then creating a new one can just activate an open untitled document instead of making a new one. Also, a real file whose path contains "NONAME" is treated as untitled, so saving asks for a name. Both are wrong.

Right now `untitledNumber` returns the window count plus one. Suppose NONAME1 and NONAME2 are open and NONAME1 is closed. The count is then one, so the next name is NONAME2. That document is still open, and `NewDocument` ends up activating it. I'll keep count-plus-one as the starting guess and step upward while `FindDocument` finds an open document with that name. In the case above this gives NONAME3. I prefer this to scanning every open name for the highest number: it is shorter, and when there is no clash it picks the same number as before. I'm also rewording the comment in `CreateMDIChild` so it says only what that condition checks: an open document whose file is gone is activated, not reported missing.

`Document::isUntitledName` currently uses `contains`. Because a real file is named by its full path, a file such as "NONAME1-notes.tex" counts as untitled. I'm making the check strict: the name must start with `untitledName` and be followed by at least one character, all of them digits. Bare "NONAME" is rejected. The tests should pin down four things. After the close, `NewDocument` yields NONAME3, there are two documents, and NONAME2 is still the earlier window. "NONAME1-notes.tex" opens as a normal file. "NONAME12" counts as untitled. "NONAME" does not.